Several array classes in the assembler each keep their own vector of owned pointers and their own copies of size, element access and clear. CArrayMacroParameter is one of them. It should share the common owning-array behaviour the other arrays are moving to. Its error field should use the same naming as the rest, so the classes stay consistent and easier to maintain.

Right now CArrayMacroParameter holds its own vector of unique_ptr to CMacroParameter. It has hand-written GetSize, GetAt and RemoveAll, and it keeps its error text in m_lastError. Other arrays, such as the macro-definition and source-file arrays, are switching to the shared COwningArray base and an m_error member. This class should follow them. I'll derive it from COwningArray<CMacroParameter> and drop the vector. RemoveAll will forward to DeleteAll, and AddParameter will hand the new parameter to Add instead of pushing onto the vector. m_lastError becomes m_error everywhere in Parse and AddParameter.

The error messages and the flow of parsing stay exactly as they are. I'm also marking Parse, AddParameter and GetError nodiscard, so callers that ignore the result will now get warnings, and I need to check them. GetAt from the base probably returns a pointer rather than a reference, so any code that calls GetAt(i).GetText() needs a look. A test should check that names and arguments parse into the right count and order, that blank items and items over the length limit fail with the same messages as before, and that RemoveAll empties the list.